When a macro is being recorded and the user moves, resizes, minimises or maximises the main application window, nothing of that ends up in the macro. So a replay does not restore the window layout the user set up. Recording should capture these window changes as statements.

The root object already keeps recorded_frame, four int16 values for the main window's place. Today only WM_MOVE and WM_SIZE in QXWNDPROC react, and they queue the app events 20 and 18. Nothing writes to the recorder. I'll add recorded_state next to the frame, with 0 for normal, 1 for minimised and 2 for maximised. I'll also declare OBRECORDWINDOWPOS to compare the live state and place against these fields. It should emit a statement only when something differs. Without that check, every WM_MOVE during a drag would record a line. The state is recorded first. The place is recorded only in the normal state, because an iconic or zoomed window's rect is not the place to restore.

The function takes any OBJECT but acts only for application(). My understanding is that window objects record their own moves once they are built. It should also bail out when HWNDFRAME is not yet set. The HostPort needs MACWORD and MACSTAT entries so the objects layer can reach the recorder, and the window proc gets a MACRECORDING guard. A test should check three things: minimising records only the state change, a later identical move records nothing, and a restore followed by a move records both the state and the four place numbers.